The TCP benchmark compares the connection's frame rate only with a bare loop that both moves the bytes over loopback and deframes them. Nothing shows how much of that bare cost is the socket and how much is framing and decoding, so the "at least half the bare loop" goal cannot be read. I want a second floor that measures the same bytes through the same kind of loopback socket pair, only counted, reported per frame and per byte like the others. Setup work should also stay out of the timed loops, and the heap measurement should use the shared bench helper.

`BM_BareFramedLoop` encodes one random frame, opens a listener, connects a writer socket and sets the reader end to blocking. On every iteration it starts a thread that sends `kBatch` frames, packed as many whole frames per send as `(2 * interfaces::kTcpHwMtu + 2) / framed.size()` allows, with at least one. The benchmark thread `recv`s into a `kStreamReadLen` buffer and feeds each read to an `HdlcDecoder`, counting `Frame` events until it reaches `kBatch`. That single number mixes the loopback connection's cost with the decoder's, so the connection benchmark's ratio to it says nothing about where the remaining gap is.

There is also some noise inside the timed loop. The per-send count and the burst buffer are rebuilt on every iteration, and so are the decoder, its event vector and the read buffer. None of these depend on the iteration. I'll move them out so the loop times only the writer thread, the reads and the per-read work.

To get a raw floor without copying the socket and thread code, I'll lift the common part into a template, `bare_loop(state, framed, on_read)`. It owns the socket pair, the burst, the writer thread and the read loop. `on_read` receives each read's bytes and returns how many frames they completed. `BM_BareFramedLoop` then passes a lambda that clears the events, pushes the bytes into a decoder built once, and counts frames. The new `BM_BareRawLoop` passes one that only adds the read's size to a running byte count and reports how many whole `framed.size()` multiples it has crossed. A template over the callable keeps the call inlinable, so the raw floor pays for no indirect call per read. A shared `framed_frame(size)` builds the encoded frame so both benchmarks send identical bytes, and the items and bytes processed are still set from `state.range(0)` and `kBatch`.

Edge cases. The raw counter has to survive across iterations but start from zero in each one. A batch always ends exactly on a frame boundary, because the writer sends exactly `kBatch` frames and is joined before the next iteration starts. So when `after >= kBatch` I reset the byte count to zero. The returned difference is still right for that read, because both counts it uses were taken before the reset. The same argument is why the decoder can now persist across iterations: each batch leaves it between frames, and reusing the event vector just keeps its capacity. Frames that span several reads are fine in the raw loop, because partial bytes stay in the running count. Bytes processed still count the payload size, not the encoded size, so the two floors and the connection benchmark stay comparable.

Separately, the file's own `heap_in_use`, built on `mallinfo2` with `<malloc.h>`, moves behind `vorlane_core::bench::heap_in_use`. The storage benchmarks now also want heap per known destination, and one helper in the bench utilities serves both. I'll need to make sure that helper exists there with the same meaning, in-use arena bytes plus mmapped blocks. Once it does, the `<malloc.h>` include can go from this file. The header comment also has to describe the raw loop and restate the goal as half the framed bare loop's rate, with the raw ratio showing what framing and decoding cost on top of the socket.

To check it, I'll run both bare loops at 500 and 16384 and confirm that each finishes every iteration without aborting on a short `recv`. The raw loop should report the same item and byte counts as the framed loop and should come out at least as fast. If the raw loop came out slower than the framed one, that would point to a counting bug rather than a real cost.